Practice in the workbench does not handle calculations. When the last thing asked was an addition, subtraction, shift, rotate or mask, "new question" puts a single conversion-style question in the input box and leaves the second box and the places alone. Checking marks the student's answer as if it were a conversion and shows a "right answer" worked from the first box only. Practice should set a real calculation, with its operands and places in their boxes. It should mark the answer against that calculation, name the usual slips, and show and speak the true result.

Today `answer()` builds a `workbench::Calculation` inline. It puts the first operand from `txtInput`, the places from `spnPlaces`, and the second operand from `txtSecond`. When `operandCount` is 3 or more it splits `txtSecond` on commas instead, for three-row additions. That is the only place the boxes become a calculation. `check()` and `newQuestion()` know nothing about it. `check()` always calls `practice::mark` with the text of `txtInput` and computes the right answer with the string overload of `workbench::solve`. `newQuestion()` always asks `practice::newQuestion` for a string. So a practice question on any calculation is really marked and solved as a one-box conversion, which is wrong.

The first step is to lift that inline construction into a const member, `calculation(Operation)`, declared next to `format()` in the header. Then `answer()`, `check()` and `newQuestion()` all read the boxes the same way. I'd rather have one reader of the boxes than three copies of the comma-splitting rule that could drift apart. `answer()` then becomes a one-line choice between the two `solve` overloads.

In `check()` I branch once on `workbench::isCalculation(m_lastAsked)`. A calculation goes to `practice::markCalculation` with the calculation from the boxes, and its right answer comes from solving that same calculation. Other directions keep `practice::mark` and the string `solve`. `Range` still shows no right answer, and the tally still skips `QuestionRefused`. Speech needs care. The current rule reads any answer that is not denary or hex as a bit pattern. A calculation's answer can carry more than bits: the marking tests accept forms like "00100011, overflow". So I exclude calculations from the bit-pattern reading, and since they are not `ToHex` either, they are set with an empty spoken text. Giving them a proper spoken form could come later.

`newQuestion()` asks `practice::newCalculation` for a whole calculation when the direction is one. Operand 0 goes in `txtInput`. The rest are joined with ", " into `txtSecond`, so a three-row addition round-trips through the comma split. The places are set only when `workbench::takesPlaces` says the operation uses them, so an addition does not disturb the spinner. One thing still needs a look. The split is on ',' alone, so the third operand comes back with a leading space. The solver probably trims operands, as typed input would need the same, but I should confirm that. For screen readers the question description comes from `practice::askedCalculation`, given the calculation just read back from the boxes. It is not given the generated one, so what is described is exactly what is displayed. The `Range` to `ToBinary` fallback stays as it is.

Elsewhere, `workingWithNote` moves out of the anonymous namespace and is declared in the practice header. That is probably so the new calculation marking can point at the step where a student's working parts from the method. The new `practice/calculations.h` header has to be included here.

Tests should pin down two things. First, each named slip on a hand-picked calculation: carry dropped, carry out kept, overflow missed or claimed, the wrong operand negated, inverted only, magnitudes subtracted, shift the wrong way, logical for arithmetic, rotate for shift and back, and the mask swapped. Right answers, with and without the overflow fact and with spaces in the bits, must come back as `None`. Second, a loop of generated calculations, each solved and then marked, must always be marked right. That ties `newCalculation`, `solve` and `markCalculation` together.